The User Account page in the console shows each user's ID, password, email, group and status, but it gives no idea how much traffic each account uses. Administrators want per-user byte counts for today and for this month beside each row. That would let them spot heavy users without reaching for other tools.

Today the /api/user-account handler runs on the owner thread. It calls ListUserRows on the data directory and returns the rows with any error. UserRow holds userid, password, email, group and enabled, and nothing more. To show usage I'm giving UserRow today and month byte counts and extending to_json to emit them. The owner gets a TrafficRecording it can hand out through traffic(). The handler then calls a fill step from the traffic page code, FillUserTraffic, with the data dir and the recording's current day. I'd rather reuse that traffic-page logic than compute totals inside the user-account code, so the two pages agree on the figures.

Before filling, I flush the recording. Otherwise bytes the console's own listeners counted but haven't written yet would be missing from the totals. A failed flush goes into a separate flush_error and is not folded into the reply's error. An odd flush hiccup shouldn't mask a failure to read the user list, and the counts still come from whatever was already on disk. A test should pin down a user with recorded traffic showing the right today and month values. It should also cover a user with none showing zeros, and an unflushed in-memory count being included after the request.